Two problems in the channel configuration window. When tuning fails, the user only sees "Lock Error". It does not say which frequency was tried or what the receiver answered, so a missing signal cannot be told apart from a driver fault. The message should name the frequency and the cause.

Opening a file that holds no channels keeps the current entries but adopts that file as the list path, so a later Save silently writes over it. Such a file should be refused with an explanation. Separately, opening another list should no longer discard unsaved edits without asking.

Today `tune` only returns a bool, so both `tune_selected` and `add` can say nothing more than "Lock Error". The cause is lost inside `tune` at several points: a negative standard, a failed `switch_to_standard`, or a final `lock_to_carrier` result other than 1. Zero means no carrier was found, and other values are driver error codes. I'd add an optional `std::string* reason` out-parameter with a nullptr default. That way existing callers and tests that ignore the cause keep compiling, and I avoid reshaping the return type. A shared `lock_error_text(standard, frequency, reason)` builds "Lock Error at <frequency>: <reason>", so the status field in `tune_selected` and the prompter message in `add` read the same. In `add` I pass `sd` and `last_tuning_.frequency`. Tests should pin the exact text, for instance "Lock Error at 474.166 MHz: no carrier found within the lock time", and the "unknown standard" suffix for an entry whose standard cannot be parsed.

In `open()`, a load error already shows a message and returns. An empty load, however, skips the assignment and still sets `list_path_`, remembers it through `remember_list`, and clears `modified_`. That makes the next Save target the wrong file. I'll turn the empty case into an early return with a message that names the file and says the current list is kept. The path, entries and the remembered list then stay untouched.

Before replacing the list I'll call `close_query()`, which probably asks the save-changes question. That way edits aren't dropped when a real list is opened. Tests should cover an empty file and an unreadable one (a directory), checking that entries, path and the remembered path are unchanged and that exactly one message appears. A further test should edit an entry, open another list, and check that the confirm is asked and the edit is saved.